The OpenSSL peer test and the Python peer test each keep their own identical copy of the seeded random-byte generator. Only the printed label differs between the copies. Both test files should draw random input from one shared source that still prints its seed, so a failing run can be repeated.

This test file defines `rng()` and `randomBytes()` in an anonymous namespace. `rng()` is a `std::mt19937` seeded once from `std::random_device` and prints "crypt peer seed". The Python peer test file has the same pair and prints "python peer seed". I want to move the pair into the shared crypt_test header that both files already use through `using namespace crypt_test`. There they become `inline` functions that print "crypt test seed". I include `<random>` and `<cstdio>` in the header, and drop `<random>` from both test files. Keeping local copies alongside the header versions would make unqualified calls ambiguous, so the local copies have to go.

Because of `inline`, each test binary gets a single generator. If both files end up in one executable, they now share one stream and print one seed, not two. The byte generation itself does not change. Nothing new needs a test: both suites should still build and pass, and each run should print the seed once.